The pedal calibration dialog only works inside the build that talks to the unit through the queued CSock link. The release13 build uses a different link object, yet it needs the same dialog: the same gauge, instructions, calibration steps and the same three writes that store a channel's released and pressed readings. Today the dialog requires a CSock at construction and reads and writes through it directly, so release13 cannot reuse it. That build would have to copy the dialog and the write layout. The goal is for release13 to reuse the dialog and the exact write sequence without a queued CSock.

Right now TForm2 holds a `CSock& sock` and uses it in two places. Timer1Timer queues a ReadObject of the channel's raw reading while `sessionOpen` is set. Otherwise it clears `accepted[channelIndex]` and rejects the dialog. WriteCalibration builds the bytes for offset 22 (0, 10000, 32767), offset 54 (released, pressed, 32767) and offset 20 (0) in a local buffer and sends each one with WriteObject through the sock. Both the read and the write layout are tied to the reference, so a build with another link object can neither construct the dialog nor reuse the write data.

For the writes, I'll pull the data out of TForm2 into a free function, CalibrationWrites. It takes a channel and its PedalReadings and returns three CalibrationWrite entries, each holding the DataObject and a 6-byte array. WriteCalibration becomes a loop over those entries calling sock->WriteObject, and release13 can send the same entries over its own link. The words come from PutWords as before. Each object's `length` says how many bytes are used, so the 6-byte array only needs to fit the largest write.

For the reads, I'll split the first step of the tick into a protected virtual AskForReading. Timer1Timer calls it, then steps the calibration on the reading last received, so the state machine stays shared. I'm not making the whole tick virtual, because the Step handling must stay common.

The reference becomes a `CSock*` that defaults to null. A new protected constructor takes no link, and the public one delegates to it and then sets the pointer. In a build without a CSock, Calibrate, WriteCalibration and the base AskForReading would dereference null. The header comment must say that such a build overrides AskForReading and does not use Calibrate or WriteCalibration. Any other `sock.` uses in the source file still need a look. The main window gets the same treatment elsewhere.

A test should check CalibrationWrites for both channels: the right objects in order (reset, range, finish for each pedal) and the encoded words, including the readings. The CSock path should still issue three writes in the same order with the same bytes as before.